The synth plugin refuses to load at any host sample rate other than its own 44100 Hz, so anyone whose DAW runs at 48000 Hz or another common rate cannot use it. It should load at any reasonable host rate and sound the same as at 44100: notes keep their pitch and level. The latency it reports should be correct at the host's rate, and output should not depend on how the host splits its calls into blocks. The synth's settings should also be available to the host as automatable control ports, instead of being reachable only through MIDI.

At the moment `Instantiate` returns null whenever `rate != kSampleRate`, because everything in the engine (pitch, envelopes, block timing) is defined at its own rate. `Play` assumes host frames and engine frames are the same thing: it calls `Advance(n)` and `Output(out, n)` with the same `n`. `Run` writes `PluginEngine::kLatency` to the latency port unchanged. `ConnectPort` ignores every port index past the latency output, so the plugin has no control inputs at all.

One fix would be to run the engine natively at the host's rate. That would mean rescaling every rate-dependent number inside it, and it would give up the property that output is bit-for-bit the engine's own. I would rather keep the engine at 44100 and put a rate converter after it. At 44100 I create no converter, so that path behaves as it does now: same frames, same latency. For other rates I accept anything from 8000 to 384000, and I write the check as `!(rate >= low && rate <= high)` so that a NaN rate is rejected too.

The tricky part is deciding how many engine samples each host chunk needs. If I computed a ratio per chunk and rounded it, the two clocks would drift apart, and the result would depend on block sizes. So I keep a running `hostFrames` count and map it to an engine position with floor(frames × 44100 / rate). Each chunk then advances the engine by the difference between the positions before and after it. Because the mapping is absolute, how calls are split cannot change the total. MIDI events should then probably land on the engine sample their host frame falls in. Buffer sizing follows from this. At a host rate below 44100, one host frame spans more than one engine sample. The engine and the scratch buffer therefore need ceil(maxFrames × max(1, 44100/rate)) frames, plus one to cover the floor rounding at chunk edges. The converter gets the same capacity. It is pushed exactly the samples the engine produced and pulled exactly `n` frames.

Latency changes at a converted rate. The engine's 1024-sample lag becomes lround(kLatency × rate / 44100) host frames, and the converter's own `Delay()` adds to that. I compute it once at instantiate and report it on every `Run`. It still needs a look that the maximum of 16384 declared for the latency port holds at 384000 Hz. The engine's internal fifo moves into a shared `SampleFifo` type, probably so that the converter can use the same structure.

For controls, a `ControlInputs` object is built over the engine's synth and master. `ConnectPort` passes indices at or above `kFirstControlPort` to it, offset by that constant. `Run` applies changed values before any events are handled, so a port change takes effect from the call's first frame, just as a message at frame zero would. This object must exist before any host connects ports, so it is created in `Instantiate` right after the engine. The ttl is now generated from the control table, so the port indices and the table cannot drift apart.

The lilv test should pin down several things. A note rendered at 48000 keeps its pitch and level compared with the same note at 44100. Output at 48000 is identical across different call-size patterns. The latency port reports the converted figure, and the note actually starts at that point. Control ports left at their defaults must reproduce the old output at 44100, and a non-default value should audibly change the result.